The voucher audit list tests hard-code "00002" as the operator id that the auditor leaves in CASHERID, CHECKE and ACCOUNTE. The two-operator test setup on the demonstration set now logs the auditor in as operator 00004, so every check that expects "00002" fails even though the server behaves correctly. The expectations should follow the auditor actually used, so the suite passes again. Where practical they should read the auditor's id from the shared setup rather than repeat a literal, so they cannot fall out of step with it again.

The VoucherAuditList tests drive TCheckEAForm through sign, audit, post and their reverses, then read the voucher head to see who the server recorded. WalksWholeVouchersWithTheServersRules uses a table of steps. Each step names the operator (kMaker or kAuditor), the toolbar slot, the voucher, the expected message, a column and the value expected in that column. Wherever the auditor has acted, or a refused maker action should leave the auditor's mark in place, that value is the literal "00002". The two later tests, AuditAllSendsOnlyTheUnauditedAndStopsAtTheFirstRefusal and FollowsWhatTheVoucherWindowDoes, compare CHECKE, ACCOUNTE and the grid's hidden poster mark against QStringLiteral("00002").

The shared two-operator fixture now logs the auditor in as operator 00004. The voucher-state tests elsewhere move to "00004" for the auditor, and their maker's posting id moves from "00003" to "00001". The tests here do not have to change for any behavioural reason. The server still writes whoever is logged in, so only the expected id is stale. The messages and the steps that expect an empty column do not depend on the id and stay as they are.

For the step table I keep a literal and change it to "00004". The Step entries are brace-initialised with a plain string for the expected value, the same as the column name. A QString constant probably does not fit that aggregate without reshaping the struct. A small, obvious literal change suits this test better. It matches how the voucher-state table is being updated, which also keeps "00004" in its rows.

In the two later tests the comparisons are already QString to QString. There I use kAuditorId from the fixture instead of a fresh literal, as the batch-posting tests now do, so a future change of auditor only has to touch one place. I expect kAuditorId to equal "00004". That still needs a look in the fixture header, because the step table and the constant must agree, or the suite would contradict itself.

The refused steps need care. When the maker tries to unaudit, or tries to remove the cashier's signature, the server refuses, and the column must still hold the auditor's id. Those rows therefore also become "00004". They must not become the maker's id or stay empty. The "unposted" and "unaudited" steps expect an empty column, and that is unchanged. In AuditAllSends..., the audit trail count for the first voucher is compared with its earlier value. That does not depend on which operator ran the audit.

The tests should still pin down three things. First, each action stamps the id of the operator who performed it. Second, a refused action by the other operator leaves the earlier stamp untouched. Third, the list's √ marks and hidden poster mark agree with the voucher head after the voucher window posts. Afterwards I will run the whole two-operator group together, audit list, voucher states and batch posting. A leftover "00002" in any of them would show up as a mismatch on the first auditor action.